Every file dialog opened through the Qt interaction layer is titled only "Open" or "Save As". Tools such as the Panmixia window cannot tell the user which picture or file they are saving. Callers should be able to set a dialog title, and the generic title should stay as the fallback.

Right now `QtInteraction::RunFileDialog` builds the `QFileDialog` with a fixed title, "Save As" or "Open" depending on `save`, and nothing in the `FileDialogRequest` affects that title. I want the request to carry a `title` and have the dialog use it when it is non-empty. An empty title falls back to the existing pair of strings, so callers that never set it see no change. I would rather use this emptiness check than add an overload or a separate parameter, because the request struct is already the channel for filters and similar options. It probably needs a `title` member that defaults to empty.

On the caller side, `SavePictureCommand` gains app-title and dialog-title arguments so that `PanmixiaWindow` can pass "Save (Panmixia)". Other callers of that helper probably need updating as well. A test should check two things: a set title reaches the dialog, and an empty title still yields "Open" or "Save As" according to the mode.